The family summary and the refund-or-balance figures of a return compute each person's difference on their own, as line 48500 minus line 48400 of the T1. The person already gives a line 483 value, which is balance owing positive and refund negative. That same value goes out with the filing identity. So the summary and the per-person refund/balance could come to differ from what the return reports elsewhere. These figures should come from the person's own line 483, so that every place shows the same amount.

Right now the local helper RefundOrBalance takes a T1 CFieldForm and returns GetAmount(48500) minus GetAmount(48400). GetFamilySummaryText calls it on the T1s of the taxpayer and the spouse, adds the two, and picks the balance-due or refund message by sign. GetRefundOrBalance fills the taxpayer, spouse and total the same way. So the arithmetic for the difference lives here a second time, next to the person's GetT1Amount(483, …), which the filing identity also uses. If the two ever diverge, for example over how refund and owing are netted, the summary text would disagree with what the return files.

My plan is to make the helper take a const CIndividualTaxData2004 and ask GetT1Amount(483, …) for the value. I start it at 0 so that a person who fills nothing yields zero. The callers then pass m_taxpayer and m_spouse instead of the T1 pointers. I keep the T1Of lookups and their early returns. GetFamilySummaryText still reads lines 15000, 23600 and 26000 from those forms. GetRefundOrBalance still returns early when the spouse's T1 is missing, so that behaviour stays the same. One thing still needs a look: GetT1Amount has to be callable on a const person, and that may need a const overload.

A test on the person should pin line 483 as owing minus refund. That means a refund alone gives a negative value, owing alone a positive one, and both zero give zero. The filing identity should hand on the same number. Existing whole-return tests compare family totals from 48400 and 48500, and those should still match the summary.